Several statements near the end of the Zephyra pages click test run past the project's line-length limit. These are the ampGain/isInEurope check, the change-log URL comparison, the collect-logs condition and the final EXPECT_TRUE on the report contents. They break the formatter's expectations and are hard to read in side-by-side review. The test's sibling Orvix page test is being tidied at the same time. The wanted outcome is the same assertions, wrapped to fit the line limit, with no change in what the test checks.

In ClicksReachTheHeadsetAndTheDesktop each step is a name, a tab, an action and a predicate. Some predicates are written as one long line. The "limiter off" lambda returns the ampGain comparison against UIZphSettingsMediator::kLimiterOffGain and !settings()->isInEurope() all on one line. The "change log" predicate builds the patch-notes QUrl inline inside a QList comparison. The "collect logs" predicate puts the file-size, call-count and ShowItems method checks together before the uris check. The closing EXPECT_TRUE carries its streamed diagnostic on the same line. All of these exceed the column limit the formatter enforces, and nothing else is wrong with them.

I only reflow. The one-line lambda gets a normal body. The change-log URL moves into a named local const QUrl so the QList comparison fits. The collect-logs conjunction breaks before an && operator, matching how the uris clause is already continued. The streamed message goes on its own indented line. Pulling the URL into a local is the only non-whitespace edit, and it keeps the same string and the same equality.

Semantics must not move. The same conditions have to be joined in the same order with &&, and short-circuiting still guards calls.front() behind calls.size() == 1. The report message stays the first 400 characters. No new test is needed; the existing run passing unchanged and the screenshots being named as before are the check. The Orvix test is being tidied in the same pass, which suggests running the formatter over the test directory to catch anything else.